The Windows UI tests that drive the simulated bench each repeat the same preparation: read the bench port, console and output from the environment, skip when any is missing, reset the three adapters, and attach the master. Two tests already carry identical copies, and more bench-driven tests are coming. The copies can drift, and every new test has to paste the block again. I want one shared way to get a freshly prepared bench, or nothing when scripts/test-windows has not set the environment, so each test only decides whether to skip and then proceeds.

Right now ClicksReachTheBenchThroughCheckManualAndTheWizard and KeptWizardStepsListedFilteredAndExported both open with the same block. They read NW_WIN32_BENCH_PORT through std::getenv and the console and output paths through _wgetenv. They skip with the same message if any of the three is null. Then they build a CBench on the stack, send "reset master", "reset slave1" and "reset slave2", and ASSERT_NE that "attach master" answers with "attached master". Both tests also keep the port string for later use.

I'll pull that block into a free function placed after the CBench class that returns std::unique_ptr<CBench>. It returns nullptr when the environment is incomplete and otherwise a bench with the adapters reset and the master attached. Returning an optional object doesn't work, because CBench probably holds handles and may not be copyable or movable. A unique_ptr avoids that question and needs only <memory>. I'll keep the skip in each test rather than in the helper. GTEST_SKIP returns from the function it is written in, so a skip inside a helper would not stop the test. Each caller therefore checks for null and skips with the existing message.

The attach check can't stay an ASSERT_NE. Fatal gtest assertions only compile in functions that return void, and the helper returns a pointer. So it becomes EXPECT_NE. That changes behaviour slightly: a failed attach is recorded as a failure, but the test keeps running against a bench without the master attached. It will probably fail again later with noisier messages. I accept that, because the first failure still names the attach, and the alternatives would be clumsy: an out-parameter, or a separate ASSERT on HasFatalFailure in every caller.

The port is still needed by both tests, so each reads NW_WIN32_BENCH_PORT again after the helper succeeds. The helper has already confirmed it is set, so it is not null there. In the first test I'll bind a CBench& named bench to the owned object, so the rest of the body and its lambdas stay as they are. In the second test I won't introduce a reference, and I need to check that the rest of that test doesn't name bench. If it does, it has to use the owned pointer instead. The unique_ptr is const and lives for the whole test, so the bench is destroyed at the end of the test just as the stack object was.

For testing, the two existing tests already cover this. With scripts/test-windows they must still find the bench reset with the master attached and pass as before. Without the environment they must both skip with the unchanged message, and the helper must not touch CBench at all in that case. Building and running both paths checks that the shared setup really replaces the copies.